In the fuzz helpers, the path returned for a scratch file is a reference to one shared string, so each new call silently overwrites the path a target already holds. Targets should get independent scratch paths and be able to name a destination file without writing empty input into it first.

Right now WriteScratch stores its result in the file-level scratchPath and returns a const reference to it. The ComSettings target binds path to that reference, then calls WriteScratch again for "ComSettings.copy". After that second call, path holds the copy's name too. Nothing reads path after the second call today, so it happens to work. But it is a trap: any later use of path would quietly touch the wrong file. The second call also opens and truncates the copy with nullptr and a size of 0, only to get a path that WriteComSettings is about to write anyway.

I'll return std::string by value and drop the shared global. I'll add a path-only ScratchPath for destinations, and WriteScratch will build on it. Callers can switch from const references to values. The IPComboBox, Parameter.ini and equation targets get the same edit. Because the name's default argument goes away, any other caller that relied on the default "input" still needs a look. A useful check is that path still names ComSettings.cfg after the copy's path is taken.